Loading a long recording spends avoidable time in row parsing. Every row's timestamp is fully re-parsed and converted from calendar date to day number, even though consecutive rows almost always share the same date. Reading large files should be faster without changing which rows are accepted or rejected.

Today parseRow takes a plain std::string as scratch, used only so that splitFields can unquote quoted texts. parseUtc then checks the shape of the 24-character timestamp, reads year, month and day, range-checks them, and calls daysFromCivil on every row. That is wasted work, since a day's rows share their date. I want the read to remember the last 10-character date prefix and its day number across rows. That means parseRow's scratch becomes a small struct holding the unquoted string, the last date bytes and lastDays, declared in the header next to parseRow. The callers, readRows and the preview loop, switch to it.

On a cache miss, parseUtc still checks the month and day ranges before it stores the prefix and its day number. So only valid dates are ever cached, and a bad date is still rejected. The zero-initialised lastDate cannot match a real date prefix, so the first row always parses. A test should show that rows spanning midnight get the right times, that an invalid date following a valid one is refused, and that times match the uncached results.